When a note file is a symlink to a file elsewhere, pushing to the note should write the new content into the file the link points at, and the link itself should stay a link. Deleting the note should remove only the link and leave the target file untouched. Without this, users who keep notes outside the notes directory behind links can have those links broken or their real files lost.

Rewrites probably go through a write-to-temp-then-rename step, since another test checks that rewrites keep permission bits. If that rename lands on the path of a symlink, it replaces the link with a plain file. The target then stays stale and the link is gone. Delete has the opposite risk if it resolves the path first: it would remove the user's real file. The fix I have in mind is to resolve the link before any rewrite, so the temp file and the rename happen next to the real target. Removal should keep operating on the unresolved note path, so only the link goes. I still need to check how the code builds the temp path and whether deletion canonicalizes anything.

The test sets up a link named "linked" that points to an empty scratch file. It pushes one entry, then asserts that "linked" is still a symlink and that the target holds exactly that entry. It then deletes the note and asserts that the link is gone while the target still exists.